Several places fill the "%@" placeholders of string-table texts by hand, each with its own copy of the logic. Only one of those copies handles more than one placeholder. Placeholder filling should behave the same everywhere: fill in order, never as a printf format, and never re-fill a "%@" that sits inside an inserted value. That behaviour should also be tested.

Today statusText, linkFailureText and the help-folder alert each look up a text and replace only the first "%@" with find and replace. hotspotText has a fuller loop. It walks its values in order and searches for the next "%@" starting just past the previous replacement, so a value that itself contains "%@" is skipped over. It stops when it runs out of placeholders. I want that loop to live once, beside StringTable, as a function that takes the text and an initializer_list of values. All four callers will use it, which means the header now needs to include <initializer_list>.

I am generalising the hotspot loop rather than keeping the single-replace copies. The loop already covers the single-value case and also covers multiple placeholders. The tests should check four cases. Two placeholders are filled in order. With fewer values than placeholders, the extra "%@" stay untouched. A value containing "%@" stays literal. With no placeholder in the text, the text comes back unchanged.